Two robustness gaps show up when talking to a phone over the USB transport. First, a phone that keeps sending stream data without waiting for our acknowledgement, while the local reader is still busy with earlier data, has everything it sends queued on the host, with no limit. Such a stream should instead fail after a small number of unacknowledged messages, with a clear error, and the connection should go on serving other commands. Second, when an interactive command ends while its input thread is still blocked waiting for the user, tearing down the device does not release the USB link. The interface stays claimed, and input typed later could still reach the phone. Teardown should always release the link, and late input should go nowhere.

Today `ADBSession::writer()` hands the `ADBSessionWriter` the session's transport directly, and `copy_from` writes through it. The input thread of an interactive `exec` owns that writer and sits in a blocking read on its `ByteSource`. As long as that read has not returned, the writer keeps the transport reachable, and with it the bulk link. Resetting the device therefore cannot drop the last reference, so on a real bus the interface stays claimed. If the user later types a line, `copy_from` would still turn it into a WRTE.

I cannot fix this by joining the input thread. It is stuck in a read on something like stdin that I have no way to interrupt. Detaching alone is what causes the leak. What I want is an indirection the device can empty: a `TransportSlot` that holds the transport behind a mutex. Its `write_message` takes the lock and fails with a BrokenPipe "device closed" error once the slot is empty. Its `empty()` swaps the transport out under the lock and lets it be destroyed after the lock is released. Holding the lock while writing means teardown waits for a write that is already in flight rather than racing it. The writer then holds a shared pointer to the slot instead of the transport. The device's teardown still has to be wired to empty every slot it handed out, and I need to check how the session's `transport_` is shared so that emptying really drops the last holder.

To pin this down I wrap the loopback link in a `WatchedLink` that sets a shared flag in its destructor. The test feeds `exec` a `GatedSource` that blocks on a condition variable until released, then yields one line and then end of input. It checks that the output arrives, resets the device, and expects the flag to become true eventually. It then records the phone's WRTE count, opens the gate, waits briefly, and expects the count to be unchanged. A 30-second cap on the wait keeps a broken build from hanging forever.

For flow control, the host should tolerate only a small window of unacknowledged messages on one stream. The expected error reads "stream closed: the phone sent more than 4 messages without waiting for their acknowledgement". Once the phone goes past that window, the stream is closed with a CLSE and the call returns that error instead of buffering everything. The fake phone needs a "flood" script that sends many fixed-size WRTE pieces without waiting for OKAY. The test asks for 2000 pieces of 4096 bytes. I need to check that the fake phone supports those keys.

The flood test uses a `SlowSink` that stalls on its first write until the phone has seen our CLSE, or for about 5 seconds at most. That keeps the reader busy while the phone floods. The test asserts that the command fails with that exact message. It asserts that the sink received no more than `(kUnacknowledgedWindow + 1) * kPiece` bytes, which allows for the piece already handed over. It asserts that at least one CLSE from us reached the phone, and that `echo still here` then runs normally on the same device.

The edge cases I care about are these. A stream must be closed only once even if the phone keeps sending after our CLSE. The window check must not trip on a well-behaved phone that bursts within the window. A write racing `empty()` must either complete before teardown proceeds or fail cleanly. It must never touch a destroyed transport.